Each adapter header currently exports a whole set of per-kind symbols: the aggregate host-state accessor, the raising check, the host check, the tp_new slot and six forwarding cast functions. Apart from the host check, these are only used inside the adapter's own source, yet they all get external linkage and trampolines that do nothing but forward. That clutters the link namespace and invites cross-file dependencies nobody intends. I want the only per-adapter symbol visible to other adapters and generated types to be the host check, with everything else private to the adapter's source. Registration and behaviour stay the same.

Right now WRPPYE_DECLARE_ADAPTER_STATICS(kind) declares ten functions per adapter: wrpPye_uafn_<kind>_get_aggregate_host_state, wrpPye_uafn_<kind>_invalidate, wrpPye_bltp_<kind>_is_not_valid, wrpPye_tpsb_<kind>_tp_new, and the six cast functions from WRPPYE_DECLARE_ADAPTER_CASTS. WRPPYE_DEFINE_ADAPTER_STATICS defines them all at namespace scope with external linkage. The validity alias and the casts alias sit in two separate anonymous namespaces. The six cast functions are one-line forwards to the PyWrapperCasts static members, and they exist only so WRPPYE_ADAPTER_CAST_METHODS has named free functions to put in the method table.

Only one of these has to cross translation units: wrpPye_bltp_<kind>_is_not_valid. Other adapters pass it to PyAdapterValidity as a host check of something they build on, and the generated types check it too. The raising check is used as a template argument to fn_adapter_tp_new and PyWrapperCasts in the same source. tp_new is wired into the type object in that source. The cast methods land in that source's method table. The aggregate host-state accessor appears to have no callers, so I will drop it rather than hide it. I still need to search the project for any remaining use of it, of the raising check, of tp_new, or of the six cast names outside their defining source, because any such use will now fail to link or compile.

My plan is to shrink the declare macro to the single is_not_valid declaration. The define macro will open one anonymous namespace holding the validity alias, the raising check, tp_new and the casts alias, then define is_not_valid outside it so it keeps external linkage and matches the header declaration. Passing an internal-linkage function as a non-type template argument is fine under the standard the code already assumes, since __VA_OPT__ is in use. WRPPYE_ADAPTER_CAST_METHODS will point straight at kind##_casts::type_of and the other five, so the forwarding layer goes away.

The other approach the code suggests is to keep the forwarders and just mark them static. That keeps ten names per adapter for no benefit, and it keeps WRPPYE_DECLARE_ADAPTER_CASTS and WRPPYE_DEFINE_ADAPTER_CASTS around as two macros with nothing left to do. Using the static members directly is simpler. It does require their signatures to match what PyMethodDef expects without a cast. The forwarders already had the plain PyCFunction shape and simply returned the member call, so they probably do.

One constraint is new. WRPPYE_ADAPTER_CAST_METHODS now has to expand in the same translation unit as WRPPYE_DEFINE_ADAPTER_STATICS, and after it, because kind##_casts is a local alias. Any adapter that builds its method table in a separate file will break, and I need to check for that. The usage comment at the top of the header has to say the same thing: only the host check is declared, and the raising check, creation slot and <kind>_casts belong to the adapter's source alone. The validity alias still takes the host checks of base adapters in checking order, and those stay externally visible, so chains such as ilist over icol and iterable keep working.

For tests, a full build that links every adapter kind (idisposable through stream) is the main check that no external reference is left behind. At runtime, each adapter type should still expose _type_of, _cast_to, _cast_from, _is_assignable, _reinterpret_obj and _cast_as with the same static or instance binding as before. Constructing an adapter with an invalid host, or with a base adapter's host invalid, should still raise through tp_new and through the casts.